The test sources are formatted inconsistently. Some case labels sit flush with their switch and put the statement on the same line, while the same construct elsewhere is laid out differently. Long string and operator continuations wrap in several different ways, some lines run past the usual width, and similar short statements are sometimes folded and sometimes not. Any tidy-up pass therefore touches unrelated lines, and real changes get buried in layout noise during review. I want these tests brought into one consistent layout, with no change to what any test checks or how it behaves.

In this test file, the switch inside the write lambda puts each case label at the same indent as the switch and its return on the same line. The data rows mix two wrapping styles. Several rows put the row name alone on a line and the streamed values on the next, while others keep the name and first values together. The "comments" row ends lines with a trailing + and indents the continuation oddly. The multi-line QByteArray of values hangs its literals under the opening quote instead of starting them on a fresh indented line. The QCOMPARE of the expected message list wraps inside the QStringList in a way nothing else in the file follows.

The cause is simply that no single style has been applied. The other test files show the same drift: enum members crammed onto one line, if bodies split onto their own lines for one-statement ifs, and empty while bodies spread over two lines. So I am applying one layout everywhere rather than hand-fixing this file alone. The rules are: case labels indented inside the switch with the statement on its own line, binary operators leading the continuation line, long literal initialisers starting on a new line after the equals sign, and wrapping done at the argument level when a call is too long. Doing only this file would leave the next tidy-up with the same churn in the others.

The alternative the code suggests is the other direction: compress everything onto long lines, as the crammed switch does. That is harder to read, and it conflicts with the wrapping the rest of the suite already mostly uses. Keeping each case on its own line also makes future cases easy to add.

The main risk is touching meaning while moving text. The string literals have to stay byte-for-byte identical. That covers the escaped quotes, the \xc3\xb6 sequences and the adjacent-literal concatenation in the values array, where splitting the literals differently would still concatenate, but dropping or merging a piece would not. The QTest row names must not change, because data-driven slots are reported by those names. In the "comments" row, moving the plus operators to the start of the line keeps the same left-to-right concatenation of the prefix, the edited plain text and the suffix, so the resulting bytes are unchanged. Switching the lambda's layout keeps the same case values and the default branch, so the operation mapping stays the same.

I also need to make sure nothing semantic slips into the same pass. I won't reorder list elements, won't change expected message texts, and won't touch logic in the companion files where ifs and loops are being folded or unfolded. A folded "if (...) return Skip(...)" must keep the exact same condition.

For verification, the whole suite should build and every test, including each data row, should produce the same outcome as before, with the same row names reported. Running the formatter again over the reformatted files should produce no further edits. That is the real guarantee that later changes will stay free of layout noise.